The purchase-order receive tests still find the partly received oil line, and its receive-quantity field, by the number 1. That number no longer points at that line. The receive-then-pay scenario needs to type into and check the oil line again. Otherwise the interrupted-receipt path is not really being tested.

Today `terimaLaluBayar` opens the receive block and types 5 into "qtyTerima:1". It then cuts the POST to /goods-receipts/receive once and waits for the "Penerimaan 5 unit dari …" message. It expects `barisPo(f, 1)->diterima` to reach 9, which is the earlier 4 plus the 5 just received. Other suites now look for the same oil line (qty 10, received 4) under 2, for both `barisPo` and the qtyTerima field. The line with nothing left moves from 3 to 6. So the number these tests use is probably the line's own identifier rather than its place in the list. Under that scheme the oil line is 2, and "qtyTerima:1" and `barisPo(f, 1)` would likely find no line at all.

I only change the number here. The flow and the expected values stay the same. These helpers are shared with the write-path and field-limit tables, and those move to 2 at the same time, so every test agrees on how the oil line is found. This test should still prove three things: the field for line 2 takes the input, the message starts with the receipt text plus the "maybe" note, and the line's received count goes from 4 to 9.